Undo and redo in a multi-frame cursor document currently only step through the pixel edits of the current frame's format. Frame changes such as adding, removing or moving frames cannot be undone. They also cannot be interleaved in the right order with pixel edits. Undo should take back whichever change, pixel or frame, was made most recently, across the whole document.

Each format's undo store in cUndo tracks only Position, Stored and whether an unrecorded change followed the last snapshot. Nothing records when a step happened. Once the document also keeps a history of frame operations, StepHistory has to decide whether undo means the pixel step or the frame step. That needs a common order. A per-document counter, handed to every store through SetClock (null for none, so standalone stores still work), gives each recorded change a monotonically increasing stamp. The stamps follow the snapshots in a Stamps vector per format. UndoStamp and RedoStamp let the document compare them with the frames history's stamps. Wall-clock time would be ambiguous and could go backwards, so a shared counter is the better choice.

The edge cases are these. A failed snapshot write still consumes a stamp, stored as UnrecordedStamp, because undo then returns to the last snapshot. Redo stamps are truncated whenever a new change is saved. When the oldest snapshot is dropped, its stamp must drop too. A missing stamp reads as 0. Tests should check that undo after "pixel edit, then add frame" removes the frame first, and that stamps stay aligned after the store overflows.